In the calibration tests, each re-attach of a simulated camera inside a loop or a multi-step test is followed by a manual `camera.reset()`. That call is easy to forget and makes the tests noisy. Re-attaching should on its own give a fresh, clean camera state.

Several tests in the OskenCalibration fixture call attach(uvcsim::CameraSpec()) more than once. Right after each attach they call camera.reset() before scripting reads with script_fn and checking reads_of. It happens per row in ChunkDataPastTheBufferAreDropped and before each scenario in ReadEndsWhenChunksStopAdvancingOrNeverEnd. This suggests attach does not drop the previous camera handle or its state, so each test has to do it by hand. A test that forgets would probably carry over the earlier camera and its read counts.

I would rather have attach itself release any existing camera before it builds the new one, and then delete the manual resets at every call site. Patching more tests with the same extra line would keep the trap in place. The attach change lives in the fixture, and that code still needs a look to confirm it really does the reset. I also need to check any other callers that reset after attach. With the change, these tests should still see exact per-scenario counts, such as 2u for the backwards-offset case, and r.chunks.size() per row. That shows no state leaks between attaches.